The helper that wraps button and timer handlers has a name that says nothing about its effect: it catches what a command throws and shows it in an error box. Rename it everywhere, including the error form's Edit button, so call sites read plainly.

Today the Edit button on TLIErrorsForm runs EditBtnClick through Guarded. The comment above that connection already explains the intent: a file that cannot be written is shown to the user rather than thrown into the event loop. The template's own comment says the same. But "Guarded" could mean a lock, a permission check or a silent swallow, so a reader has to open the header to learn that an error box appears. A name that states the visible outcome fixes this.

Renaming the template in the header breaks every caller. I plan to update all of them in the same pass, not keep the old name as an alias, so only one spelling remains. The forms touched this way include About, the PV4 form, the main form and Options; the other form files probably need the same review. The behaviour has to stay the same, and that is what a test should check. An exception thrown from EditBtnClick must still end up in the error box and must not reach Qt's loop. The other buttons on this form still connect directly and keep that.